Several editor tests split one story into two fixtures that each reopen the editor and replay the same setup. Examples are the refresh check and the selector/LFO panel check, or the slider and dial drags. A few tests also assert the same starting state twice. The suite should cover the same behaviour in fewer, tighter tests, with names that say everything each one now checks. That keeps it quicker and easier to read.

Right now the refresh test in this file ends after checking that a moved volume slider repaints exactly one control. A separate OpenEditorTest case then sets LFO selector 19 to 0.8 and checks that the image stays white and keys out, and that the LFO panel follows the LFO shown. Both run on the same open-editor fixture and are one continuous scenario. I'll fold the selector and LFO checks into the refresh test, carrying on from where it leaves off. I'll rename it RefreshRedrawsWhatChangedASelectorPastItsListAndTheLfoShown so the name still covers both halves. The catch is ordering. The selector steps now run after the volume edits and the painted-count checks, so they must not depend on a freshly opened editor. The painted-count assertions come first, so the later paints don't disturb them.

In the About-panel test I'll drop the opening EXPECT_FALSE on about->Showing(). The presses that follow do nothing and a closing check still sees the panel hidden, so the initial assertion is probably redundant. I should confirm that before relying on it. The same merging applies in the envelope, bridge, mouse and request tests. In the bridge test the refused-window case has to close the editor first before it tries to reopen.